A client that waits for an event ties up one host thread per waiting call. A program that issues hundreds of such reads can therefore exhaust the host, and so can one that does this under a low descriptor limit. Connections that connect and send nothing can hold up other clients. A refused peer is not told it was refused until it sends something. A print connection can also mix with user-client traffic. Waiting calls should cost no thread and have a bound, and the host should keep answering everyone else.

Today the test client's only way to make a call wait is `Block`, selector 2. It sits on `gRelease`, which means it sits on a host thread until selector 3, a close or the client's death frees it. Each waiting call therefore costs one thread. A client that posts many event reads multiplies that cost, and other clients can end up starved. The fixture's `RawOpen` also builds its own socket, open request and reply decoding by hand. That is fine for one test, but I now need raw connects, raw calls and non-blocking receives in several tests, and probably in the host program's test too.

The host will offer a method a pending-call object through `a->pending`. The method can park that call and return at once, and whoever holds the event answers it later through `Complete`. I prefer this to adding threads or raising `callThreads`, because any fixed pool still runs out. A parked call holds only its output buffer. To test it I am adding selector 4, `Wait`. It parks when it is allowed to and returns busy when `Park()` refuses. When no pending object is offered, it falls back to `Block`. The parked calls go into a test-side deque, and `CompleteOldest` answers them in order and skips any that can no longer be completed. I am also adding selector 5, a semaphore timed wait of 50 ms. It checks that a method which cannot wait, because descriptors have run out, gets an answer with the error, and that the host carries on afterwards.

The bound needs care. With `maxParkedCalls` set to 8, the first connection should park 8 of its 16 calls and get busy for the rest. Each later connection should still have its first parked call taken, so that no client is shut out entirely. That gives 11 parked calls in total. I send the calls one at a time and wait for each to be either parked or answered, so the counts are deterministic. I read the thread count from /proc/self/task and require it to grow by no more than 4. Completing the calls in order should deliver the values 100 to 110 to the connections in the order they were parked.

Death is the other edge case. When a client with a parked call closes, the call must stop `Waiting()`, its slot under the bound must free up, and a late `Complete` on it must return false. The next value must then go to the surviving client, whose blocking `IOConnectCallStructMethod` returns with the value.

Idle connections also need covering. With `maxConnections` at 4, 200 silent connections must not delay calls from the client that is already open, and must not delay a new open. I run that open on its own thread with a generous timeout, so a hang fails the test instead of stalling it. Once four clients are served, a fresh connection is told busy straight away. A refused peer is likewise told `kIOReturnNotPrivileged` before it sends anything, and `ExpectRefusedAtOnce` checks both cases. I use a `VirtualClock` to prove that idle connections close only after `kFirstRequestWaitMs`, and I reset the server before the clock is destroyed.

For prints, a connection that starts with a print only carries prints. On it, a match is refused with bad argument, the first print is answered not found because no printer exists, and the later print is aborted. A print sent on a user-client connection is refused while calls on that connection keep working. The raw helpers and `DescriptorFamine` move into shared test support, and the famine test is skipped under sanitizers.